HTML5 pages have nowhere to learn the language of their interface texts. The localization layer keeps only the texts and the translator credit. I want each loaded language to carry its language tag, so an HTML5 page can declare its language. The command-line converter shows no texts, but it needs to get the same tag for its configured interface language.

Today LoadLanguage resets the texts to English, clears the translator name and email, and returns false for English (internal). For a valid file it takes the name, email and numbered texts. The file's "cp" language id is never turned into anything the output can use. I'll add a language_tag field to Localization. It is reset to "en" on every load, so English, a missing file and an invalid file all fall back to "en". On a successful load it is set from LanguageTagOfLanguageId(ParseLanguageId(cp)). An unknown id, or no cp at all, gives an empty tag, meaning "not known".

The CLI shouldn't duplicate the lookup. So InterfaceLanguageTag simply runs LoadLanguage on throwaway Localization and Settings objects and returns the tag, and the result stays identical by construction. The HTML5 header then writes lang only when the tag is non-empty. A test should cover English, de, pt-BR, an unknown id, no cp, and a missing file. It should check both the field and the helper.